On Windows, a state file whose name has a letter beyond ASCII (say "é" in the system's code page) does not survive a save and reload. The atomic replace finds the real file behind any symbolic links first. It then hands back the name in a different encoding, so the write lands on a differently named file and the next read misses it. The name used for writing should name the same file the caller gave, with or without a link, so the state stays put across restarts.

Right now `linkTarget` builds a `std::filesystem::path` from the caller's narrow name. It follows symlinks for up to 40 hops and always returns `file.string()`. The caller's name is in the system code page, the form the narrow calls such as open and MoveFileExA expect. But the path's `string()` comes back in UTF-8, so as soon as a name holds a byte beyond ASCII, the result names another file. This happens even when no link is followed at all, which is the common case, so every plain save with such a name goes astray.

I want two things. First, when the loop follows nothing, `linkTarget` should just return `name` untouched. I track that with a `followed` flag, set after each successful hop. No round trip through the path object means no chance of re-encoding. Second, when a link is followed, the result has to come out in the code page. For that I add a small `narrowName` helper. On Windows it takes `wstring()` and converts with WideCharToMultiByte to CP_ACP. The first call sizes the buffer, the second fills it, and the terminator is trimmed. If sizing fails it falls back to `string()`. On POSIX the helper is just `string()`, so nothing changes there.

I could instead change the helper to return a path or a wide string. But the callers downstream use narrow calls, so that would spread much further. Keeping the conversion at this one point is smaller. For the test, the routing state file gets a name with "\xe9" in it. Labels, routing and id must survive a restart, which shows that every read and write reaches the same file.